The realtime guard used by the tests counts only allocations and frees. The plugin block check then claims to fail on locks and waits, but nothing behind it counts them. I want the guard to also count, per thread, the lock acquisitions that may block and the times the thread waits or gives up the core. That covers a lock found held by another thread, condition or semaphore waits, yields and sleeps. The counts should be skipped cleanly where they can't be collected, such as in sanitizer builds. Then audio-thread tests can catch blocking, which is what actually causes dropouts. The new counting itself needs a test too.

Today the guard snapshots thread-local allocation and free counters when it opens and reports the difference. The block check in the hosting tests reads allocations, frees, locks and waits. It allows one "framework" lock per block for JUCE's VST3 callback lock. To make locks and waits real, I plan to interpose the pthread lock and wait entry points, plus sched_yield and the sleep calls, in the same translation unit. Each wrapper bumps a thread_local counter and forwards to the next definition found through dlsym, or dlvsym where glibc keeps an old versioned symbol. A blocking lock is tried first, so finding it held counts as a wait as well as a lock. This only works on glibc and conflicts with sanitizer interceptors, so I'll gate it and expose countsLocks() so tests can skip.

The block check also has to change. Honest counting shows that JUCE's VST3 hosting side allocates on its own on the first block and on a new block length, and locks per block and per MIDI event. At that layer I'll keep only the wait check. Allocation and uncontended-lock checks belong on the processor's own loop, without the host.

The new test should pin down several things. An uncontended std::mutex and juce::CriticalSection each count one lock and no wait. A juce::SpinLock uncontended and a try_lock count nothing, so the total is two locks and zero waits. A CriticalSection held by another thread, which sleeps for 50 ms, gives one lock and one wait. A condition wait_for, a yield and juce::Thread::sleep together give at least three waits and one lock. That test is a lower bound because a condition wait may reacquire internally. Locks taken on a spawned thread must not land on this thread's counters. Starting the thread may take its own synchronisation, so I allow at most one lock there.